Engine parts report warnings as bare integers, and there is a second number argument that nothing seems to use. The player uses its own separate warning enum. The goal is one named, shared set of warning codes used by both the engine and the player. Then a call says which warning it means, and a typo'd number can't slip through.

Today EngineWarnings::Warn takes an int plus an optional second int that defaults to 0. Callers pass literals such as 1000, 1010 and 1100, and the meaning lives only in the number. TPlaybackProject has its own PlaybackWarning enum covering 1009, 1023 and 1028, so there are already two vocabularies for the same numbered warnings. The call sites I can find pass only one number. I'll still grep for any two-argument Warn call before dropping the second parameter.

I'll make Warn take a single WarningCode from a shared header and drop PlaybackWarning so the player uses the same type. Keeping an int parameter and adding named constants would still let any stray number through. TCaptureInfo still hands OnWarning an int pair, so it converts with WarningNumber and passes 0 as the second value. That keeps the viewer side unchanged. Every implementer and caller has to move over, including MissingEncoderWarning, the graph builders, SetFMMode and the test WarningLog. A test should check that each named code maps to the number it used to be, for example that CannotSetCaptureDevice is still 1000.